The Fields definition menu lets me start a new table, recall one from a definition file or save one, but I still have to type every fixed-column field by hand. I also have no way to see whether a table fits the input file. I want the program to find the fields in the input file named in General data, and to report how the current table fits that file, with progress shown while a large file is read.

Today FieldCommands only offers new_table, recall and save_as. It reports back through FieldSteps, which has show_fields_definition and definition_file_named. Finding fields has to read the input file, so FieldSteps needs three more callbacks. One gives the input path from General data. One drives the progress gauge, where a negative position hides it. The third names the table as unsaved, because a detected table does not come from a definition file, and the labels must not claim it does. Detecting replaces the table, so it first asks the same question New asks when the table was changed. If the file is binary or holds no text, it leaves the table as it is. Checking the table only reads the file and shows its report in a new Desktop::show_text window. A private gauge_for(size) turns bytes read into a percentage. A size of 0 gives position 0, so the division is never by zero.

The gauge must be hidden again on a FileError, not only on success. The main window wires up the new steps and enables the two menu items once an input file is chosen. The menu test expects both items to start disabled. Tests should check that the table is untouched for binary and empty files and after a No answer, and that the gauge is hidden on both paths.